In online play, packets are only read once per frame. On the host, that means a bundle completed by an incoming packet sits until the next frame before it is relayed. Every machine sees extra latency of up to a whole frame. Packets should be read as they arrive during the frame's wait, and the host should relay each completed bundle right away.

Right now `poll` does everything once per frame. It records the time, drains ENet with `enet_host_service` at zero timeout, runs the join-timeout and host-lost checks, and flushes. The outer loop in `playOnline` then sleeps until `frameStart`. Any packet that lands during that sleep waits for the next `poll`. For the host this hurts most: an input that completes a bundle is not relayed until a frame later, so the delay adds up across clients.

I'll pull the drain loop out into a private `receive()` that `poll` still calls. Then I'll add a public `serve(nowMs)` that updates `now`, receives, and, only when PLAYING and hosting, runs `assemble()`. If `assembled` moved, it calls `sendBundles()`, and then it flushes. `serve` must not sample or send this machine's own states and must not run the timeout checks; those stay once per frame in `poll`.

The wait loop in `playOnline` calls `serve` every 2 ms while more than 2 ms remain, then sleeps off the rest. A test should check that a bundle completed mid-wait goes out before the next `poll`. It should also check that nothing is relayed when nothing new was assembled.